Reducing a resource group's RGBA pixels to palette indices is slower and harder to follow than it should be. The packing loop in IMReducePixels handles every output depth generically, so each pixel pays for a division and a modulo by a pixels-per-byte count that is only known at run time. I want the index packing for each reduced depth to be specialised for its bit width. The packed data and mask rows must stay byte-for-byte identical to what callers get today, including row padding and the opaque-threshold behaviour.

Today IMReducePixels fetches the bit width from IMReducedDataBitsPerPixel, derives pixelsPerByte as 8 / bits, and then runs one loop over every row. For each row it zeroes the data and mask rows. For each pixel it picks either the transparent index or the finder's nearest colour, depending on whether alpha is at least the opaque threshold. It sets the mask bit MSB-first and ORs the index into the data byte at x / pixelsPerByte, shifted by (pixelsPerByte - 1 - x % pixelsPerByte) * bits. Because bits is a runtime value, every pixel does a real division and modulo, and the shift stays generic.

The fix is to make the bit width a compile-time parameter. With a constant width, the division and modulo by pixels-per-byte become shifts and masks, and each instantiation is a plain loop. I'll move the loop into a template function in the anonymous namespace, templated on the bit count. I'll bundle its inputs into a small struct: pixels, data and mask pointers, width, height, both row strides, the opaque threshold and the transparent index. That way the call sites don't repeat a long parameter list. IMReducePixels keeps its validation, palette and transparent-index setup, builds the struct and the NearestColorFinder, and switches on depth: 1 for kIMDepth1Bit, 4 for kIMDepth4Bit, 8 otherwise. I considered keeping the runtime loop with a switch on bits inside it. That still branches per pixel and keeps the loop hard to read, so a template per width is the cleaner split.

The risky part is that the width now comes from the switch rather than from IMReducedDataBitsPerPixel. The row byte counts still come from IMReducedDataRowBytes and IMReducedMaskRowBytes. I need to check that, for every depth that reaches this point, IMReducedDataBitsPerPixel agrees with the switch: 1 bit for the 1-bit depth, 4 for the 4-bit depth, and 8 for everything else that gets reduced. If some depth maps to a different width, the default branch would silently pack it wrongly, and an explicit case would be needed.

Edge cases stay as they are. Rows whose width is not a multiple of the pixels per byte leave the unused low bits of the last byte at zero, because each row is memset before packing. The same holds for the mask's final byte. Transparent pixels get transparentIndex in the data and a clear mask bit. The threshold comparison stays >=, so alpha equal to the threshold counts as opaque. Row addressing still uses the strides for output and width * 4 for input, with the size_t cast on the input offset. I'll add a short comment on the template noting the MSB-first packing and the zero padding.

No caller-visible signature changes. The only moved code is the loop itself; the finder is passed by reference so its state behaves as before. Similar deduplication is happening in the inflate and slot-removal code elsewhere, but those are independent of this function.

A test should reduce a known image at 1-bit, 4-bit and 8-bit depth and compare the data and mask bytes against the current output. The image should have a width that isn't a multiple of 8 (and is odd for the 4-bit case) and a height above one so that strides are exercised. It should include pixels with alpha just below, exactly at and above the threshold, and check that the padding bits in each row's last data and mask bytes are zero.